The switch in AddressOfFile packs each case label, its append and its break onto one line. This differs from how the rest of the codebase is laid out, and it makes the function stand out whenever the formatter runs. Bring it in line with the project's usual formatting: one statement per line under each case label. Escaping behaviour must not change at all.

AddressOfFile walks the relative path character by character. It replaces %, space, #, ?, the double and single quote, both parentheses, &, < and > with their percent-encoded forms, and copies every other character through unchanged. The only issue is layout. Each case crams its label, the QStringLiteral append and the break onto one line, which is not what the formatter produces. Other files in the same pass get similar rewrapping: the topTrash regular expression in IsTrashPlace and the ReplaceQuestion constant. So this is a formatting cleanup, not a fix. I put each case label on its own line, with the append and the break indented beneath it. The default keeps just its append.

The main risk is slipping in a behaviour change while retyping. Every escape string must stay byte-for-byte the same, including the uppercase hex in %3F, %3C and %3E. Every case needs its break so nothing falls through, and % must still map to %25 so existing escapes are not double-decoded. No logic or order changes. A test should pin down the output for a path containing all eleven special characters plus ordinary and non-ASCII characters, so that any accidental edit shows up.